When several machines change state in the same refresh, the operator gets one desktop notification for each of them, so a bad moment floods the tray. A stuck send queue is also reported once per machine, though the queue belongs to the database the machines share. The wanted behaviour is at most one notification per refresh. It should list every change, one per line, and carry the urgency of the most serious change. A lone change keeps its usual title. A stuck or recovered queue is told once for its endpoint, not once per machine.

Today the transition tracker's `update` takes the refresh time, the machine statuses and a parallel vector of stuck flags. It returns a list of `TransitionEvent`s, and the test sends each one through the notifier on its own. So the first refresh, with one machine in error and one late, produces two notifications: "Erros de integração … | 2" and "Integração atrasada … | 1". Normalising three machines produces three. The stuck flag travels per machine through a `Seen` helper with a `stuck` field and a `stuck()` builder, and it yields "Integração parada … 120 registros a enviar sem diminuir" per machine.

There are two causes. Notification is done per event rather than per refresh. Stuckness is also modelled on the machine when it is really a property of the endpoint's send queue. Every machine behind a stuck database would say the same thing, and each would also need its own "normalizada" later.

For the grouping I fold one refresh's events into a single `TransitionEvent` with `app::groupedEvent`, rather than teaching the notifier to batch. The notifier keeps its one-event contract, and the caller decides the grain. When a refresh has two or more events, the title becomes "N mudanças na integração". The body joins each event's body with a newline, and the urgency is the highest among them, so an error alongside a late machine gives 2. A single event is passed through unchanged, keeping its specific title. An empty list sends nothing, so the caller has to check for empty before grouping.

For stuck queues I drop the flags from the machine tracker entirely. `FleetWatch` keeps one machine row per instance and remembers the previous stuck state per instance. It emits "Integração parada" with the endpoint text, "fila de envio sem diminuir há 30 min", and the count, using the singular for one record. On recovery it emits "Integração normalizada". The machine-level tracker then deals only with errors and lateness. Any other caller of the three-argument `update` still needs a look, because it will stop compiling.

The test steps shift to match. The T0+900 step no longer has a stuck machine, so only the error on the machine without a code is reported, alone and under its own title with urgency 2. Machine c stays late at 8400 s and must not repeat, which pins down that more lateness is not a new reason. At T0+1200 all three recoveries arrive in one notification with urgency 1, listing the branches in the order the events come. At T0+1500 a late machine and a new error together give urgency 2, and the step's name now says so. The `stuck` field of `Seen` and the `stuck()` builder go away.

The test should pin down several things. There is exactly one notification per refresh that has changes and none for quiet refreshes. The grouped title counts the changes, the bodies are joined by newlines in event order, and the urgency is the maximum. A single change is not renamed. The grouped event's `at` still equals the refresh time, and the running `sent` count reflects notifications, not events. Queue-level stuck reporting belongs in the fleet watch's own tests. There it should show one event per endpoint, however many machines share it, and a single normalisation when the queue drains.